Directory-of-a-path and replace-all-ignoring-case logic are copied privately across several files, and the copies disagree. A path with no "/" yields "" in the downloader but the whole path in the zip reader. One shared, tested version of each should live beside the other string helpers so every caller gets the same result.

Right now DirectoryOf in the downloader returns "" when a path has no slash, while FolderOf in the zip reader does substr(0, rfind('/')), which with npos hands back the entire path. A third file keeps its own ReplaceEveryIgnoringCase that walks character by character through StartsStr. Its argument order compared with EndsStr(text, suffix) needs a check. An empty pattern there would probably never advance `at`. I'd rather add one ExtractFileDir and one ReplaceEveryIgnoringCase to the shared helper header than keep patching each copy. ExtractFileDir follows the DirectoryOf semantics. I'll also have ReplaceFirstIgnoringCase share a FindIgnoringCase helper that returns npos for an empty pattern, so neither replacer can spin.

The callers in the downloader and zip reader (Extract and ExtractFile's TTempFile) switch to ExtractFileDir, and the local copies go. For a slash-less target the zip reader now gets "". Tests should cover a mixed-case match, every match replaced, and replacements not rescanned when the replacement contains the pattern. They should also cover no match, and "/c.txt" and "c.txt" both giving "".